The model import test loads the converted file in whisper.cpp with GPU use switched off by hand, so it never checks the path users actually hit. The test should load the imported model with whisper.cpp's default context settings and still find the source's shape and values.

Right now the parameterised ModelImport test runs the CLI's import-model command. It then takes whisper_context_default_params(), sets use_gpu to false, and passes that to whisper_init_from_file_with_params_no_state. The claim the test makes is that the output loads in whisper.cpp, but with that override it only covers a CPU-only configuration chosen by the test. I want it to use the defaults unchanged, passed straight into the init call. Then the check means "a user loading this file normally gets this model", and there is no separate params variable to keep in sync.

One thing still needs a look: how whisper.cpp is built for the tests. If a GPU backend is compiled in, the defaults may try to use it on machines where it is not usable, and the load must still succeed there. The assertions stay the same. The context must be non-null, and vocab size, audio and text context, state, head and layer counts must match what was imported for each weight type.